The sync manager remembers every sync session identifier it has queued, for the whole life of the process. A player, or anything posing as one, that keeps listing new identifiers can make that memory grow without limit. Memory should stay bounded: only a recent window of handled sessions is kept, and the oldest are forgotten first.

Right now checkPendingSessions inserts each listed identifier straight into handledSessions_, a std::set. It skips a session when the insert reports it was already there. Nothing is ever erased, so the set grows with every new identifier the peer sends. A std::set has no notion of insertion order, so I can't evict the oldest entry from the set alone. I'll keep a std::deque beside it that records the order of insertion. A small markHandled helper inserts into the set, returns false for duplicates, appends new identifiers to the deque, and pops from the front while the size exceeds handledSessionLimit (1000), erasing each popped identifier from the set. The call site in checkPendingSessions then uses markHandled in place of the bare insert.

The trade-off is that a session forgotten this way could be queued again if it is listed much later. That is acceptable, since it takes a thousand newer sessions to push it out. handledSessions() keeps returning the set, and its comment needs to describe the bound. A test should list 1005 sessions in one check and pin down that exactly 1000 remain: the first five are gone and the last thousand are present.